Controls in the plugin's UI still act when clicked with the middle mouse button. Buttons fire, and the range bar edits or resets on a middle click. Only a plain left click should operate a control, and the right button should only open the MIDI-learn menu. Stray middle clicks should leave the state untouched.

Right now, acceptPress in KRButtonGestures treats a press as ignored only when ignoreRightClick is set and the right button is down. It stores that flag in the button's properties under KRGlobal::rightClickIgnoredProps. acceptRelease applies the same right-button-only test. A middle-button press passes both checks, so the button toggles or fires.

I want to add a middle-button check to both conditions without making it depend on ignoreRightClick, because nothing should respond to the middle button. Press and release have to stay symmetric, otherwise a half-accepted gesture could leave a button stuck. The stored flag keeps its name, although it now covers the middle button as well. The range bar is changing to the same rule through KRLeftButtonOnly.

The test should walk through a spread of controls: output switches, sliders and boxes, mapping rows, grid cells, LINK and SYNC. It should fire right and middle clicks at each one and check that the saved settings don't change. It should also check that only a right click on a learnable control opens the learn menu.